Starting a whole program for a UI test takes several steps: clear the installation file, build the Application with the test's dialogs, stop endProgram from ending the process, show the main window and wait until it is exposed. Today only the DesktopDialogs fixture does this, inline in SetUp. Other tests need the same start-up without copying it, so it should live in one shared test-support place.

Right now DesktopDialogs::SetUp removes kInstallationFileName, makes an Application with its dialogs, replaces endProgram with a no-op, shows mainWindow() and asserts on QTest::qWaitForWindowExposed. The test support header, which already has testData and the ProgramTest fixture ("a whole program, as main() builds it"), is the natural home. ProgramTest itself is tied to scripted dialogs, though, and DesktopDialogs uses its own dialogs object. So I want a free inline function that takes a Dialogs& and returns the unique_ptr<Application>, rather than making every test inherit from one fixture. The fixture then becomes a one-line SetUp that includes ui_support.h and calls velkor::testing::startProgram(dialogs).

There is one catch. ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a plain return. So inside the helper I use EXPECT_TRUE for the exposure wait. A failure is still reported, but the test keeps running instead of stopping in SetUp. Callers still own the returned app and reset it in TearDown. A test should check that the window is exposed and that ending the program does not end the process.